When `runModal` is called and `open` returns without any modal window having appeared, the polling timer set up by `answerNextModal` keeps running for a few more seconds. Its callback captures `driven` and `drive` by reference from a stack frame that no longer exists. If a later test opens a modal window during that time, the old callback answers it, using dangling references. A failed "no modal window appeared" check should be clean and should not affect later windows or tests.

Right now `answerNextModal` creates a heap `QTimer` that polls every 20 ms. It deletes itself through a 5000 ms single-shot with `deleteLater`, and it returns nothing. `runModal` passes it a lambda that captures `driven` and `drive` by reference, calls `open()`, and then checks `driven` with `QVERIFY2`. On success the poll has already fired from inside `open()`'s modal loop. On failure nothing stops the timer, so its lambda can later run against a stack frame that has gone away. The caller needs a way to cancel the timer. I'll have `answerNextModal` return the `QTimer*` and document that return value in its comment.

In `runModal` I hold the returned pointer in a `QPointer<QTimer>` and delete it when `!driven`, before the `QVERIFY2` that returns early. I don't know what the poll callback does to the timer after it answers a window, and it may be gone by then anyway, so the `QPointer` keeps the delete from touching a freed object. If the pointer is null, `delete` does nothing. Deleting the timer also cancels the single-shot, because `poll` is that single-shot's context object. A test should call `runModal` with an `open` that shows no window, then open a real modal, and check that the stale callback never answers it. While I'm in the file I'll also fix the `PaintSpy` comment, which names `painted` where the parameter is `f`.